When the agenda path is a symbolic link, conflict copies made by the file synchroniser are not found. They sit next to the real file and carry its name, but the search looks beside the link and uses the link's name. The copies should be found wherever the link points.

Today ConflictCopies takes the folder and base name straight from m_path, using FolderOf and FileNameOf. It then opens that folder with opendir and matches entries against agendaName. The synchroniser writes its conflict copies beside the file it actually syncs and names them after that file. So when m_path is a link into a synced folder, we scan the wrong directory for the wrong name and report no copies. The fix is to resolve the path first and use the target for both the folder and the name. LockedFile already knows how to open a path and report its target(), so I open it Shared with timeout 0. That reuses the resolution the other operations rely on, rather than adding a separate readlink walk that could drift from it.

Edge cases need care. The open can fail, for example when the file does not exist yet. The existing ENOENT tolerance around opendir suggests a missing folder is not an error, so I need to check what target() returns after a failed open. It probably falls back to the path itself. I also need to confirm that a zero timeout does not block against a writer holding the lock. A test should place a link in one directory pointing at an agenda file in another, create a conflict copy named after the target beside it, and assert that it is listed. A plain non-link path should still work as before.